The show command's drive text helpers are wasteful. Building a drive's short address ("1I:1:3", "2:4") and its long location ("port 1I:box 1:bay 3") each decide separately whether the drive is addressed by SCSI bus and id. Each then looks up and translates port, box, bay, bus and id again, going through the facade on every call. Size, spare mark and logical-drive status also go back to the facade for every attribute. Each drive's location should be read once and shared by both printed forms. Every printed string must stay exactly as it is today.

Today driveAddress and driveLocation each take the facade and the drive pointer, and each starts by calling isScsiAddressed. That call asks has() for port, box, bay, SCSI bus and SCSI id, and every has() is a facade rawVal, a fresh lookup on the device. After that decision each function calls attrVal for the parts it prints, and attrVal does the display translation and, probably, the storage-system parent fallback. A drive whose address and location are both printed pays for all of this twice. driveSize, spareMark and ldStatus do the same kind of per-attribute facade round trip.

The cause is structural. The helpers take raw (facade, device) pairs and have nowhere to keep what they already learned about a drive. Other files are moving the show code to a per-device value reader, and the facade's rawVal and attrVal now delegate to it. So I want these helpers to take that reader directly. For the two location strings I want one step that reads the location once. It records which of port, box and bay are present and whether the drive falls back to SCSI addressing, and it keeps the shown text of the relevant parts. Address and location then become pure formatting over that small record.

I could cache values inside the facade or inside the reader. But that would hide the sharing and still run the SCSI decision twice. An explicit place value computed by the caller makes the single read visible, and driveAddress and driveLocation become trivially testable without a device. I keep locationRows on the facade for now. The facade-style has() survives only as a thin wrapper over the value-based one, so it keeps working.

The rules have to carry over exactly. A drive counts as SCSI-addressed only when it has no port and not both box and bay, and it also needs both bus and id. A drive with a box but no bay and no port therefore still falls to SCSI if bus and id exist. In the address form, the port is printed as shown (possibly empty). Box and bay are appended with ":" only when present, and the separator is skipped when the text so far is empty. In the location form, ":box " and ":bay " are always padded to pieceWidth even when empty. Without a port the leading colon is dropped via substr(1). In the SCSI form only bus and id matter, so I fill only those in that branch and port, box and bay otherwise. Presence is still decided on raw values, and the printed text uses the shown values. For ldStatus, the progress suffix still keys off the raw status and appends the shown percent-complete value.

Callers have to change with this. ShowPD and ShowLD now receive the value reader from getDeviceOp, so they should build the place once and pass it to both driveAddress and driveLocation. They should pass the reader straight to driveSize, spareMark and ldStatus. The header declarations and their comments need updating to match. Any other caller of the old signatures probably needs a look too.

Tests should pin the output strings rather than the mechanism. I want cases for port, box and bay; box and bay without a port; SCSI with id padding at a given idWidth; box without bay, falling back to SCSI; and no location attributes at all. The last should give an empty address and bare "box"/":bay" pieces in the location. I also want spareMark's active spare over spare precedence, the "??? GB" fallback, and the status with " … complete" suffix for both expanding and recovering.